In the seating-by-table screen, the table combo lists only "1 列", "2 列" and so on. The user can't tell which table is which by its name, or how full each one is. The combo should show each table's name and its seated count, and these should stay current as names are edited and people are moved.

Right now the combo is filled from tableItems(int), which just numbers the tables of a tier. The form already has the board's seats (Attendee entries with tblRow and tblCol) and the names grid, so everything needed is at hand. I'll add an overload that takes the layout, the names, the board and the tier. It starts from the numbered items and appends a full-width space and the trimmed name when there is one. It then appends "（N名）", where N comes from a count_if over b.seats. I'm building on the numbered list rather than replacing it so the number stays first and the combo indexes stay unchanged.

The names grid has fixed size, so I guard with tier in 1..MaxTiers and col ≤ MaxTables before indexing. Columns beyond that get the count but no name. The form must call the new overload on load and on tier change. It must also refresh after a name edit and after a drag-drop, and reset to plain numbers. Tests should pin down blank or whitespace names, the counts per slot, and the out-of-range tier.